Some test assertions are still wrapped as if the line limit were much narrower than the one the formatter now uses. Examples are the expected call sequence in the NoteEntryBrowser emptying test and a few expectations in the Texts rehearsal-mark tests. This makes them inconsistent with the rest of the code and causes formatting noise in later edits. They should be laid out the way the current formatter configuration would produce them, with no change in behaviour.

Right now the EXPECT_EQ on emptying.calls breaks after the first argument and starts the Sequence initializer on its own line. That is a layout suited to a narrower column limit. The project's formatter appears to allow wider lines now, so these spots no longer match what it would output. The same holds for the rehearsal-mark loop over REHMARK_LETTERS and REHMARK_LETTERS_LC, and for the INT_MAX LETTERNUMBERS expectation. I will re-run the formatter over these tests instead of hand-editing. That keeps the result identical to what the tool produces and stops it from being reflowed again later.

Only whitespace and line breaks should move. The Sequence keeps exactly the same strings in the same order, from "OnBrowseStart" to "OnBrowseEnd". The rehearsal-mark arithmetic stays untouched. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing afterward. Other test files probably have similar stale wrapping and are worth checking in the same pass.